The width below which a column counts as narrow is defined twice, once in Graphics and once in the raster fill code. If one copy changes without the other, Graphics queues columns that Fill then draws a different way. There should be one shared definition, so both sides always agree.

Graphics::Area clips the rectangle first. It then queues a rectangle in columns_ when it is at most kNarrow (8) pixels wide and at least kTall rows high, and flushes the queue with DrawColumns once kMostWaiting entries are waiting. The raster fill code keeps its own kNarrow, a size_t also set to 8, and Fill uses it to decide when to store pixel by pixel. Nothing ties the two together. I don't want a second constant that is merely kept equal, so I'll put a single one, kNarrowColumn, in the raster header. Its comment will say both why narrow columns are set pixel by pixel and why tall ones wait for FillColumns. Graphics will use it directly.

Fill compares against a size_t width, so the shared int64 constant needs a cast there. kTall stays local to Graphics. The threshold keeps the same value, so behaviour should not change. A test should pin this down: a column exactly kNarrowColumn wide and kTall high gets queued, while one pixel wider or one row shorter gets drawn at once. The resulting pixels should be identical either way.